When files are dragged over the home screen's drop zone, the dashed frame changes look: it switches to the accent colour over a light tint. The frame should stay exactly as it is while a drag hovers, because the copy cursor already shows that a drop would be taken. Separately, the dashed border should run its dash pattern round the corners as one continuous line.

Today DropView tracks an m_highlighted flag. Its dragEnterEvent and dragMoveEvent feed the result of acceptAsCopy into setHighlighted, and dragLeaveEvent and dropEvent clear it. A change emits highlightChanged, which ViewController connects to DashedView::setHighlighted, and that makes paintEvent tint the frame in the accent colour. I am dropping the whole chain. Only hiding the tint in DashedView would leave a signal, a flag and a dragLeaveEvent override that do nothing, so I remove all of them. dragEnterEvent and dragMoveEvent just call acceptAsCopy for its accept side effect. dropEvent still returns early when acceptAsCopy refuses the drag. ViewController's connect goes away, and DashedView loses its flag and its ScreenStyle include.

While I'm in DashedView, I will stroke the border as one closed QPainterPath over borderRect. That replaces the four separate lines, so the pattern runs on round each corner and the corners are joined. The test can no longer call isHighlighted. Instead it grabs the frame before and after the drag enters, so "lit" should never appear. The expected steps become enter, move, copy. A test with odd sizes should check the corners.